When the separate picture window opens a picture the main window already shows, it should decode from the exact bytes that were shown. It should never reread a file that may since have been replaced. Today only raw bytes are passed around, separate from the picture they came from. The window should get the shown picture itself, so what it draws always matches what the user saw.

Today the window's loadFile takes a path and an optional QByteArray. If the bytes are empty it calls loadPicture on the path, otherwise decodePicture. It then builds the area's source through areaSource. The bytes travel on their own: PictureArea keeps them in bytes_, and forgetBytes can drop them. A caller holding an area with no bytes left falls back to the file on disk, which may be a different picture by then. Since PictureArea now keeps a shared ShownPicture instead, I make loadFile take a shared_ptr<const ShownPicture>, defaulting to none, rather than extracting bytes again. The header needs <memory> and a forward declaration of ShownPicture.

Edge cases: a null pointer, or one whose bytes are empty, still loads from the path. An animated GIF or WebP still plays from that picture's animation and format. Callers that passed the area's bytes() have to pass shownPicture() now, which I still need to check. The new test pins down that a ShownPicture decodes its full image and regions from its own bytes after the file has been overwritten. It also checks that each asker of full() gets a decode of its own.